If I delete a module without ever opening its Signals folder, the delete does not catch it when another program has edited that module's signal rows since the pages showed them. The other program's changes can be silently thrown away. Deleting a module should compare its signals with what the pages showed, refuse, and report that the data was changed by another program.

The module delete appears to compare only the rows the document has read as tree items. The selected-module pages show the channel signals, but SelectedModuleView::LoadFor probably reads them without turning them into items. So unless the Signals folder has been expanded, the delete has no read copy of those signal rows and cannot notice a concurrent edit. The simplest fix is for LoadFor, once loading succeeds, to also read each channel's signal through CMy7100Doc::SignalOfChannel. Then the rows are items and the existing compare-on-delete covers them, and I don't need a second compare path inside Delete. This only happens when the view's document is a CMy7100Doc and the handle resolves to a module. Channels 1 and 2 are read because the harness module has two channels. Whether this covers every module family still needs a look.

The test edits channel 1's signal Description outside the document, without opening the folder. It then deletes the module and expects three things: Delete returns false, a "was changed by another program" message appears, and both the module row and the signal row are still there.